The check of our own data files checks every row of the JRACODE code table file (CodeTable.csv). That includes rows past those the code table actually holds, which are never read. Extra trailing rows should not be checked or reported, so a harmless tail no longer triggers a "reinstall CodeTable.csv" complaint.

In ownFiles() the code table layout copies the field-form layout and adds a single Digits field, the table number. Each row must begin with it. Nothing limits how many rows get checked, so every row in the file is held to that rule. Only the first rows, as many as CodeTable holds, are ever loaded. Any malformed row beyond them is reported, and the user is told to reinstall a file that works fine.

RecordLayout already has a maxLines setting, so I'll set it to CodeTable::kRows and pull in codetable.h. That keeps the row limit in one place instead of a copied number that can drift when the table grows. I still need to confirm whether maxLines stops checking at that many rows or rejects files that are longer; it has to be the first. A test should give a file with a bad row right after kRows rows and expect no failure, and a bad row at the last counted row and expect a failure.